Writing the reports at the end of a run takes longer than it needs to. The chart pictures are drawn by an outside program first, and only after that finishes do the reports themselves get written, so the user waits for both one after the other. Chart drawing should overlap with report writing. Chart notices must still reach the user, in their original order.

Today writeReports calls writeRunCharts synchronously. Its ChartNotice callback forwards each message straight to run.report as it arrives, and only once the charts are done does it build the ReportInputs and call generateReportSet. The chart step waits on an outside program, so this is plain serial waiting. I want writeRunCharts to run on a std::jthread while generateReportSet proceeds on the calling thread. I then join before returning. Since run.report probably isn't meant to be called from a second thread at the same time as report generation, I collect the notices into a local vector of u16string and replay them through run.report after the join. That keeps their order and keeps reporting on the original thread.

Thread creation can throw std::system_error. In that case I fall back to calling the same lambda inline, so behaviour degrades to today's serial path rather than failing the run. The join must happen on every normal path before the vector and root go out of scope. The jthread destructor also joins if generateReportSet throws, so the captured references stay valid. The return value becomes generateReportSet's result, as before. A test should check that chart notices arrive in order and after report writing. It should also check that the result still matches generateReportSet, including in the inline fallback.